When the speech model is missing, the program installs it through the system package manager. That path fails in two ordinary situations. One is several transcriptions starting at once, all of which find the model missing. The other is another installation already holding the package manager's lock. Each run should wait its turn, end up with the model installed, and transcribe normally with a clean exit and no error output. Scripts that run transcriptions in parallel, or on busy machines, should not fail at random.

Today the model code handles everything itself. It checks each model file's magic and, if the model is missing, spawns /usr/bin/apt-get through posix_spawn with a fixed environment. Input and output go to /dev/null, and the last line of standard error is kept. It also defines its own UniqueFd. Nothing in it coordinates with other instances of the program or with a package manager lock held elsewhere. So concurrent runs race each other into apt-get, and a run that meets a held lock probably gets apt-get's lock failure back as its error.

I am moving the spawning logic and the fd wrapper out into their own units, installer and unique_fd. That keeps the model code down to checking files, and gives me one place to add waiting and serialisation around the install. The test list suggests the code could simply retry after a failure. I would rather make the install wait for the lock, because a blind retry still races and can fail a run that could have waited. The installer must keep its fixed environment and its non-PATH lookup. The existing test that the installer is not taken from the caller's environment still has to pass.

The tests pin down two behaviours. In the first, three parallel runs with the model withheld must each print "go forward ten meters" and status 0, with nothing on standard error. In the second, a Python helper takes lockf on /var/lib/dpkg/lock-frontend and holds it for three seconds. The program, started only once the helper has printed "held", must still succeed. Both tests skip when whyNoInstalling reports that installing is impossible.